Opening a mesh works out the file's name in several places. Each caller strips the folder in its own way (a local helper, std::filesystem, a substring), and each converts the optional mesh into a shared pointer itself. The opening should carry the file's name and a ready-to-share mesh, so findings and status lines name files the same way everywhere.

Right now openMesh fills mesh.name by cutting the path after the last '/'. Its result, MeshOpening, holds only the findings and a std::optional<PlanarMesh>. So each caller re-derives the name to pass to findings.lines. The viewer uses its own withoutFolder, the exporter uses std::filesystem::path::filename, and others pass the raw name. Every caller then moves the mesh into std::make_shared before handing it on. I want the name worked out once, in a free function fileNameOf(path), set on the opening before any check can fail, so even a failed opening has a name. I also want a lines() method that uses that name.

I'm making the mesh a shared_ptr<const PlanarMesh> on the opening itself rather than leaving it optional. Every consumer wants it shared, and null still means "did not open". The viewer's read-failure branch never calls openMesh, so it must set opening.name itself. The fuzzer compares against nullptr instead of has_value. A test should check that the name drops the folder, also when the open fails, and that the mesh is null exactly when the findings fail.